How a movie's ffprobe report becomes its frame rate, frame count and list of other streams cannot be tested today. The reading of the JSON happens inside the same step that runs ffprobe, so checking it needs a real movie and a working ffprobe. Mistakes here give wrong frame counts or rates for odd files, such as a fine time base or a missing count. I want the reading of ffprobe's JSON checkable on its own from a piece of text, with unit tests that pin down these rules.

Right now probeMovie does everything in one body. It calls runFfprobe with the stream and format entries, turns a failure into a Decoding error, and then reads the JSON. That reading finds the video stream and checks its width and height, which must be positive. It then picks a rate and works out the frame count, and the other streams are recorded too. Because the parsing sits behind a process call, the only way to test it is to have real files and ffprobe installed. Mocking runFfprobe or keeping fixture movies would be heavier than needed.

So I am splitting the parsing into movieInfoFromProbe, which takes the movie path (used only for the error text) and the JSON bytes. probeMovie keeps running ffprobe and hands the bytes on. I am also pulling the rate and count logic into small helpers. The rate rule is to take r_frame_rate unless avg_frame_rate is below 70 while r_frame_rate is above 210, which marks a fine time base; in that case use the average, and use 25/1 when neither is known. The count comes from nb_frames when it parses to a positive number. Otherwise it is the duration times the rate, rounded. The video stream's duration comes first, and if it is missing, the format duration minus the video's start offset is used. A non-positive duration leaves the count alone. The header needs QByteArray for the new declaration.

The test builds JSON with one video stream and an audio stream. One case has nb_frames 90 at 30000/1001, so the count is taken as given. Another has a 1000/1 base rate with a 25/1 average over 2.0 seconds, which should give 25/1 and 50 frames. With only a duration of -1, the rate falls back to 25/1 and the count stays at -1, probably MovieInfo's default. A width of 0 must give an error. Every success case checks that exactly one other stream is recorded.